When a document is loaded and then walked entity by entity, the attributes of each element come out in an order that has nothing to do with the source text, and saving or turning the document into a string reorders them the same way. Readers that expect attributes in the order they were written, and users who compare saved files with their input, see them shuffled. Attributes should be reported by the walk, and written by save and by conversion to a string, in the order the document shows them, for loaded documents as well as for ones built in code.

Today nextEvent reads attributes through position->nodeAttributes.item(attributeIndex). QDomNamedNodeMap keeps them in a hash, so the index order is hash order, not source order. The existing comment only covers what item() costs, not this. Saving goes through QDomDocument::save into a QTextStream, and documentToString calls domDocument.toString, so both inherit the same order. Qt's DOM does not keep the order anywhere, so it has to be kept beside the tree.

I am giving GenQtDomDocument an attribute-order member. Load clears it, lets the whole-document check record start tags into it, and calls loaded() after a successful parse or clears it after a failure. When parse rewrites supplementary character references, the element positions in the rewritten text differ from the bytes. That text is checked into its own order, which replaces the document's only if setContent succeeds. The walk then takes the order by const reference: beginTraversion, the constructor's placeholder cursor and every child DomWalkPosition created in nextEvent receive it. A position fills an ordered list only when attributeCount is above one, because a single attribute has only one possible order. Its attribute(index) accessor falls back to item() otherwise. Passing the order in keeps ownership with the document and leaves the walk records light. Save now routes through documentToString, which serializes with the same order, so the QTextStream include goes away. The destructor clears the order before deleting the tree. That comment reports the allocator cost as about a sixth of the instructions for walking and deleting 25000 records, and I am keeping that note.

Tests should load documents with several attributes per element and check the walk's attribute events and the saved text against the source order. They should also cover one-attribute elements, a document containing supplementary character references, a failed load followed by a good one, and elements built in code. It also still needs a look whether the node-map item() path stays correct for elements whose attributes are changed after load.